The map family enum that indexes the engine's rotations is a plain unscoped enum with prefixed names. These names leak into the surrounding scope and convert silently to integers. It should be a scoped enum, so that indexing is explicit and callers such as the tests name families as TMapFamily::AT02.

TMapFamily lists the map families in the order Transform applies them, and the same order indexes the rotations. Today it is unscoped, with enumerators like mfAT02 and mfLatoocarfian01. Rotation(family) and the rotate lambda in InlineTransform pass the enumerator straight into FRotations[family] and rely on the implicit conversion to an integer. I am turning it into an enum class with unprefixed names. The order of the enumerators has to stay exactly the same, because it is still the rotation index.

Once the enum is scoped, both Rotation and the lambda need an explicit static_cast to std::size_t. Every test that names a family also has to change. Here that means the DrawCoefficients test, which checks the LastTick of the AT02 rotation and its Angle of 0.0. The PlotPoint test, which checks the AT01 angle, changes the same way. The tests keep their expected values. I still need to check the rest of the project for other uses of the old mf names.